The alarm tests still drive the clock through the old free handler functions and a context bundle, and they build the picture depot as a default-constructed const object. The program is being reorganised so that the main window, the depot and the rest are objects that own their behaviour, and the old handler headers and context are going away. The alarm tests must follow that structure. They should drag the countdown mark through the main window, as a user's drag arrives, and build the depot from the numbers the clock shows. Every expectation they pin now must still hold.

The alarm test file includes the alarm, tick and countdown handler headers. It calls `MarkDragOver(ctx(), pointAt(n))` wherever it simulates a drag of the countdown mark, seven times in the mark-drag test and once in the ringing-while-editing test. The depot death test declares `const FrmDepot depot`. All of this depends on the `Ctx` bundle and the `FrmDepot` type. The app class is losing both: `VeltoApp` no longer offers `ctx()` or `state()`, and it now holds a `Depot` and a `MainWindow`. These tests would not compile once that lands.

I want the drag to go through the main window, so I'll call a `dragMarkOver` entry on the window object that the fixture probably exposes as `window()`. I could keep a thin free-function shim that takes the window. But that would preserve the old handler layer just for tests, and the benchmark is already moving to calling methods on `MainWindow`. Going through the window also keeps the test closer to a real pointer drag. With the window taking the drag, the tests no longer need the three handler headers. I need to check that the fixture header brings in the main window and the app header, since `dialNumbers()` is declared there.

In the depot test, `Depot` is built from `dialNumbers()`, the same way the screen and ring check tools and the benchmark build it. It can't stay const, because `picture` is now called on a non-const depot, as `whichPicture` taking `Depot&` suggests. The death test keeps the threadsafe style. The depot is built outside `EXPECT_DEATH`, and the asserted messages stay as they are: "imgTime has no element 13" and "no element 0".

The drag sequence carries the interesting edge cases, and each must behave exactly as before. From 59 a drag to 0 lands on 60 and shows 6 and 0. From 60, a drag just past 12 is ignored. From 58 a drag to 1 stays at 58. From 5, dragging back across 12 to 50 is ignored, but 45 is always taken. A drag below the centre to 20 sets the alarm to 10:20:00, and going from 20 to 0 turns the alarm off. In the editing case, a drag to 30 sets 10:30:04, and leaving the mode without an edit keeps it.

Those expectations stay untouched, and that is the point. The tests should show that moving the drag onto the window object changes no countdown value, digit or alarm time. Only the calls and the depot construction change. The rest of the file's tests, like the zone-change test, presumably already go through the fixture, and I'll scan them for any other `ctx()` use.